Every WAIT line that the profiler handles compares the histogram setting against text ("none"), and the call type is passed around and compared as text as well. The handling of a WAIT line's fields also sits in the central line dispatch, away from the rest of the wait logic. The waits should be handled where the wait statistics live, with the same results and the same bad-line accounting as today. The per-line path should stop comparing strings, because WAIT lines make up about half of a trace and this path is the hot loop.

The wait file's processWAIT runs for about every second trace line. Before it touches the event histograms it tests histogramMode != "none", which is a string comparison on each wait. The call-stat side does the same thing. There, processPEF and updateSelfStat pick their targets by comparing a string_view call type against "PARSE", "EXEC" and "FETCH". lastCallType and lastCallByCursor hold literal strings. The event-name prefix check goes through a local beginsWith helper and a numconv include. I am moving the handling of each line kind out of the dispatcher and into the file that owns that kind. A WAIT line parses its fields after the six-character prefix, and its handling now belongs here.

I plan to add onWaitLine to this file. It parses the line and hands off to unreadableLine when the cursor is kNA. It files the wait under the cursor's interim key, marks the cursor open, maps the key back to the token, and calls processWAIT. A false return from processWAIT goes to malformedLine. The wait's ela is added to waitElaTotal, and also to pendingWaitEla while lastTim is still kMin64. It sets lastCallType to CallKind::Wait and returns true, so the line is counted even when some of its numbers are malformed. An unreadable line is not counted. The histogram test becomes HistogramMode::None, declared in the header. I am using enums and not interned symbols because the set of values is fixed and a switch reads clearly. The beginsWith helper moves into a shared text_scan header, which probably serves the other handlers too.

The header has to change the types of histogramMode, lastCallType and lastCallByCursor. Whatever sets histogramMode from the front end probably needs a look. Tests should check that a wait with no readable cursor is recorded in badLineNumbers and not counted. They should check that waits before the first timed call add to pendingWaitEla, and that turning histograms off still leaves the event histograms empty.